Writing an RTF hyperlink field allocates more than it should. Every character of the address becomes its own temporary string, and the language control word is built up more than once. Hyperlink-heavy documents pay for this. The emitted RTF must stay byte-for-byte identical.

Right now `writeHyperlink` copies the whole address into a new string on every call. For each character it builds either a one-character `std::string` or a "%22" string, then appends it. It also concatenates a `langWord` temporary and several more temporaries to assemble the field prefix and the `\fldrslt` part. All of that is allocation churn, and the output never depends on it. I can append each piece straight onto `out`: the `\lang` prefix, then `lang`, then the literal text. I only build an escaped copy of the address when `parts.address` actually contains a double quote. The common quote-free case then passes the original view straight to `appendRtfText`.

The quote still has to become "%22", because a raw `"` would end the HYPERLINK instruction's argument early. I'll keep a comment saying so. Escaping still happens before `appendRtfText`, so the order is unchanged. A test should compare the full output for a plain address, an address containing quotes, and a non-empty `lang`, including the spaces after `\lang` and after HYPERLINK.